The kiosk's core event switch handles destroy and unmap notifications inline, in braced case blocks that cast the event, log it and, for unmap, pass it on to placement. Every other event kind in that switch is a single call to a named handler. The switch is getting harder to read, and it is not clear why a destroy is only logged. The wanted outcome is that these two events are handled the same way as the rest, with the reason a destroy needs no action written down next to its handler. Behaviour, including log levels and text, stays as it is.

Today dispatchCoreEvent has two cases that differ from their neighbours. XCB_DESTROY_NOTIFY opens a brace block, casts the generic event to xcb_destroy_notify_event_t and logs window, event and sequence at info level. It does nothing else. XCB_UNMAP_NOTIFY casts to xcb_unmap_notify_event_t, logs the same fields at debug level and calls placement->unmapNotify(window, event). The nearby cases, such as expose and map request, are one line each that hand a typed pointer to a handler. I want the switch to read as a plain table of handlers.

I will move each block into a private member function, onDestroyNotify and onUnmapNotify, declared in the header next to onRandrNotify and onFixesCursorNotify. I keep the existing cast at the call site, just as the other cases do. The destroy handler can be const because it only logs, which matches onFixesCursorNotify. The unmap handler cannot be const because it calls placement. I considered handing unmap straight to a placement method, as map request already does. I decided against it because that would move the debug log into placement and change where the message comes from. Keeping both handlers here also leaves the log format strings and the "onDestroyNotify" and "onUnmapNotify" labels untouched.

Above onDestroyNotify I will add a short comment saying why it only logs. A framed client's frame was already taken down at its unmap, and an unframed client's record is kept until the kiosk ends. Nothing here changes behaviour, so tests only need to show that it still builds and that the existing suites still pass. The ConfigureValues restructuring going in alongside this has its own test updates.